The checks that refuse a design run or a search disagree on how they report a refusal. The rules check and the steel flux check return an optional message, the grid check returns an empty-or-not string, and other checks already return a Result. Callers should test and read every refusal the same way, so that a check's outcome cannot be misread.

Today RulesProblem hands back an optional string: nullopt means the rules may run, and a value says why not. It runs over the positive-value table, the strip count and the steel name, then forwards FluxOutsideCurve's optional as it is. The grid check uses yet another convention, an empty string for success, while CheckGrid already returns a Result. Each caller has to remember which convention a check uses. Because an optional converts to bool, a test like ASSERT_FALSE(FluxOutsideCurve(...)) reads backwards from what it means. I want one shape for all of these: a Result<void, std::string>, built with Fail on refusal and empty on success. The rules check becomes CheckRules and the flux check becomes CheckFluxOnCurves, so each name says it checks something rather than naming a problem. The messages themselves stay the same.

Where I pass a string literal to Fail, I wrap it in std::string so the error type comes out as std::string. The flux result passes straight through as the rules result. Callers have to move to the new form: ChooseRules, DesignTransformer and the grid code all test !ok() on the result and read error(). The header comments and the DesignTransformer comment that names RulesProblem need rewording too. The steel tests need flipping: an accepted flux asserts ok(), a refused one asserts !ok(), and the hib-023 yoke case still expects "yoke" in the error text.